Column headings in the inventory list report get cut off or overlap when the heading text is longer than the column width. Headings should wrap onto more than one line. The header band should also leave room for the wrapped text, so the separator line does not cross it.

Right now the headings helper draws each column title as a single bold label of width c.width, and right-aligns it when c.right is set. Nothing lets the text spill onto a second line. Narrow columns with long Romanian titles overflow or get clipped. The fix is to make the label wrap by chaining wrap() after bold(), since Element already uses that fluent style. I would rather do that than widen the columns or shorten the titles, because the column x positions are packed across the page and the titles need to stay readable.

Wrapping makes the headings taller, so in buildInventoryList the rule under them and the band height both need to move down. The headings start at y + 4. I move the line from y + 9 to y + 12 and the height from y + 10 to y + 13, which leaves room for a second line. Every report that calls headings() now wraps too, so their band heights probably need a look as well. A check should confirm that a long heading wraps within its column and stays clear of the separator line.